When the shared database is busy because another workstation holds it, the trade-row dialog either fails silently on load or shows the generic "unknown error" box on save. Users should instead get a clear "database is busy, try again" notice, so they know to retry rather than assume something broke.

Right now modqix::Form_Load swallows any DbError without a word, so a busy database just leaves m_Code at its default. Command1_Click turns every DbError into ShowUnknownError and keeps the dialog open. The underlying cause is that DbError already carries a kind, Busy among them, and nothing here looks at it. A lock held by another workstation ends up looking like corruption, or like nothing at all. I'm routing both catch blocks through a shared ShowBusyDatabase helper, which shows the busy notice and returns true only when e.kind() is Busy. The alternative, checking the kind inline in each form, would scatter the same check across every form that is getting this treatment at once.

On load, other error kinds stay silent as before, but Busy now gets a message. On save, Busy gets the busy notice instead of the unknown-error box. Everything else still falls through to ShowUnknownError. On save, the early return still keeps what the user typed. A test should throw a Busy DbError from ReplaceTradeRow and check that only the busy box appears and the dialog stays open. A non-Busy error should still give the unknown-error box.